When a media-file export runs out of room on the destination, it reports a generic muxing failure, a kind of its own with some negative FFmpeg error. The archive's export reports the same situation as "No space". Users and callers should see the same report for a full disk whichever export they run. That holds when the disk fills part way through the copy, and also when there is no room to create the output file at all. A failed export must still leave nothing behind at the destination.

The export's failed-stage test builds one 16k memory file system up front and checks only the "packet" case against it. The "header" case uses a task whose channels are not played. The "packet" case fills that disk. The "packet" case expects kind 10 and only a negative code. That number is all the test pins down, and it is exactly what I want to change: running out of space should be classified as kind 2 with code 112, the "No space" report the archive's export gives. The reason text keeps its FFmpeg prefix, so the stage that failed stays visible.

There is a second way to run out of room that nothing covers yet. The destination may not even have space for the output file's entry. I can force that with a tmpfs mounted with a single inode. Then the failure comes from avio_open, and the reason should start with "FFMPEG.Could not open output file[avio_open] '". The kind and code should be the same as for a disk that fills mid-copy. The percents stop at 6 and 16 in that case, because no packet is written.

Because the cases now need different disks, one shared mount no longer fits. Each case should carry its own mount options as a string, size first, with an empty string meaning no mount at all. The test then creates a ScopedTmpfs per case, held in a unique_ptr so it is unmounted before the next case mounts. When a case cannot be mounted, as happens without root or a user namespace, it is skipped rather than failed. The old check on the case name string ("fills") disappears with this.

The expected code also needs to vary per case. I use 0 to mean "any FFmpeg error number", and keep the plain negative check for the header case, whose error really is FFmpeg's own. SCOPED_TRACE replaces the repeated `<< c.name` on every expectation.

The output now points at the mount path itself rather than a file inside it. The "left no file" check then asks whether the whole disk stayed empty. That matters because the export probably writes to a temporary name and moves it into place afterwards. A leftover temporary file anywhere on that disk would count as a failure, not just one at the exact path. In the implementation, the mapping from ENOSPC-style failures to this kind and code still needs a look. It has to cover both the failure while opening the output and the failure while writing packets.